At startup the module checks only utility.library and diskfont.library, so it loads on systems whose dos.library is older than 53.65. There the commands it runs have no streams of their own, because only from 53.65 on does dos open NIL: for them. The module should refuse to start on such systems, just as it already does when utility.library is too old. Separately, the startup trace line printing the charset map value should use a format that matches its argument.

GetImportantData already opens utility.library, prints "No AOS4.1FE" and returns FALSE when it is missing, then closes it and moves on to diskfont.library and the locale's charset map. The commands the module starts get no input or output streams of their own. That works only where dos.library opens NIL: for them, which starts at 53.65. Nothing checks for that today. I am adding a dos.library check right after the utility one, in the same shape. Opening with version 53 catches anything older. Revisions below 65 of version 53 also have to be turned away, and any later version is fine. If the library opened but is too old, I have to close it before returning so it is not left open. It gets the same message as the utility check, because both point to the same system requirement. Like the utility check, it returns FALSE at once and does not go through the exit label.

The map trace prints a uintptr_t. Other trace calls are being moved to %ld with a cast to long, so I am doing the same here: %08lX with a cast to unsigned long. A test should cover a dos.library at 53.64, which must fail, and one at 53.65, which must pass. It should also check that the library is closed in the failing case.